The employee maintenance functions (reading, adding and updating an employee, and looking up another employee with the same ID) always work against the single application-wide global connection. They cannot be pointed at any other database. That makes them awkward to test and ties them to global state. Separately, the same module also writes the "current employee" window globals, which is not its concern. I want callers to say which connection each call uses. I also want the module to stop touching the window globals, so that it is a plain data layer with no dependence on application-wide state.

Right now ReadEmployee, AddEmployee, UpdateEmployee and OtherEmployeeWithId all reach for TolvarGlobal::gConnection directly. They hand it to Record::LoadFirst, Record::Insert and Record::Update, or take its cn() for Db::Exec. MakeCurrent goes further and writes TolvarGlobal::CurrentEmployeeNumber, CurrentEmployeeName and CurrentEmployeeID. That is window state, not data access. Because of these two uses, the file includes TolvarGlobal.h, and MasterGlobals.h is also pulled in, probably for related globals. The tests have to lean on whatever TestDatabase arranges behind the global.

I'll make each data function take a clsConnection& as its first parameter and use it everywhere the global was used. The header only needs a forward declaration of clsConnection, since it passes references. Explicit passing is better than swapping the global per test. It makes the dependency visible at every call site, and it matches the direction the company maintenance code is taking: that code threads a connection through Cn, Count, InsertRefusingDuplicate, DepartmentRows, ReadCompany and CompanyName. MakeCurrent doesn't belong here once the module has no globals, so I'll remove it. The caller that needs to set the current employee can assign those three globals itself, using FullName, which stays, and Lathmere::noNulls on EmployeeID. I need to find every MakeCurrent caller, probably the employee window, and move that logic there. After that, TolvarGlobal.h and MasterGlobals.h can come out of the includes. Lathmere.h has to stay for now, and I'll check whether anything else in the file still uses it.

The behaviour of each function must not change. AddEmployee still drops EmployeeNumber before inserting. UpdateEmployee still forces the key and updates by {kNumber}. OtherEmployeeWithId still returns empty for a blank ID before touching the database. The only difference is which connection they use. Every caller outside this file also needs the new argument, and I'll have to go through them.

In the test, I'll pass db.Connection() to every call. The rest stays pinned as before. Adding gives distinct numbers. An update that carries EmployeeNumber 500 changes the existing row in place, so ReadEmployee for 500 is empty and the count stays at 2. The untouched columns, such as AdditionalFederalTax, survive. The assertions on the MakeCurrent globals go away. In their place, FullName(row) should yield "Mary Ann Baker", which keeps the name-joining check that MakeCurrent used to cover indirectly.